Choosing a FIFO or device file as the video freezes the window for good, because the probe waits forever on it. A slow probe has no time limit, and the engine's file load blocks the window. Settings are saved only when the window closes, so a logout, a shutdown or a power-off after a cut can lose them. A failed save is silent. A damaged settings file is quietly reset to defaults, and a file that could not be read can be overwritten with defaults. The window should stay responsive and tell the user when settings are reset or cannot be saved.

Today OpenVideoFile builds a throwaway CVideoConv and asks IsFileSupported with no bound on how long that takes. LoadVideo then loads the file into a fresh PlaybackEngine and starts playing. Nothing stops the probe from being handed a FIFO or device, where it never returns. The window has to survive loads replaced by nested ones, a drop handled while the engine waits for its file, which is why m_player is shared. The engine now reports loaded() or loadFailed() instead, so the nested wait and its guard can go. LoadVideo only starts the load, and a new PlayerLoaded() does the rest: timeline, labels, play.

For the probe I keep it in m_probe, so the window can stop it when it closes (EndLoading) or when another file takes over. A watchdog timer stops it once ProbeTimeLimitMs runs out, 15000 by default. I make that limit a public member so a test can shrink it. Non-regular files are refused before any probe, because even with a timeout the encoder would wait forever on them, and the window with it. One edge case: a load still in progress when a new file is opened must be dropped. Otherwise its loaded signal would land on top of the new file.

Settings move in the same header. SaveSettings becomes public and returns whether it saved. The cut job can then call it before a power-off, and the aboutToQuit and commitDataRequest handlers can call it too. A SettingsFailure argument chooses between a message box and the log only, since at session end nobody may be there to close a box. The box appears at most once until a save succeeds again (m_settingsFailureTold). If the file could not be read at load (m_settingsUnreadable), the save is refused, so defaults never replace settings that may still be good. LoadSettings hands the library's StoreReport to noteSettingsLoad, so the header needs a forward declaration of StoreReport. That function keeps the file location for messages and shows the "reset to defaults" box for a damaged file once.

Tests should pin these down:
- A non-regular path is refused with the not-supported message.
- A probe longer than a small ProbeTimeLimitMs refuses the file.
- A second open during a load discards the first.
- Closing the window during a probe ends it.
- Saving after an unreadable load returns false and leaves the file alone.
- Repeated failed saves show one box until a success resets the flag.
- LogOnly never shows a box.